The command-line tool has no way to merge two diverged copies of a wallet. This matters when git or a sync engine leaves a conflict copy, because today the user has to reconcile them by hand. It should offer `merge [BASE] OURS THEIRS` in git's merge-driver form, plus a base-less two-file merge. It also cannot report its own version, so `--version` is wanted too.

Today runCli dispatches export, import, check, encrypt, decrypt, search, show and --help, and anything else falls through to usage(), which prints the one-line list of commands and returns ExitFileError. I am adding merge as a new command and routing it when it gets two or three file arguments, so that git can call it with %O %A %B and a user can run it with just OURS and THEIRS. The merge logic goes in its own unit and is included from here, since it needs per-account comparison. That comparison probably relies on sameContent, which has to treat a NaN date or decimal as equal to itself. Because the usage text changes, the usage string in the exit-status table test has to gain "merge [BASE] OURS THEIRS" exactly as the program prints it.

For --version I handle the flag right after --help. It writes "quorril-cli " followed by QUORRIL_VERSION and a newline, and returns ExitSuccess. A test should pin down that exact output and the zero status. The help text also needs entries for merge and --version.